When an exclusive claim is refused (read-only, or held by others), the error names the file by the path it was first claimed under. After a compacted file has been renamed into the grade file's place, a holder can get a message that names the wrong file. Each refusal should name the file as the caller knows it.

Today the per-process File descriptor keeps a single path, recorded when the file is first opened in openFile. takeExclusive uses that path in its ReadOnly (3027) and InUseByOthers (3356) errors. A file keeps its claims when it is renamed, as when a compacted copy is put in the grade file's place. Claims taken later under the new name then share a File whose stored path is the old name. One shared path cannot be right for every holder, so I move the name onto each FileClaim as m_path.

take passes the path it was given in both branches: joining a claim this process already holds, and locking a freshly opened file. takeExclusive reuses own.m_path both for its errors and for the new claim, and the comment on takeExclusive needs to say this. The path field on File goes away. A test should claim a file, rename it, take a shared claim under the new name and ask takeExclusive on that claim. The refusal should carry the new name, not the original.